Drawing an image into a drawing context, whether plain, scaled or with alpha, currently does nothing, and grabbing a region back as an image always yields nothing. Programs that show pictures or capture parts of the screen need both to actually work.

In this file, DrawImageOf, DrawImageSizedOf and DrawImageAlphaOf have empty bodies, and GrabImageOf returns 0. A FIXME says they wait on the image blitter. Any script that draws a picture gets a blank result, and any capture returns no image. Now that image support is arriving, with codec and BMP registration added to the start hooks, these placeholders should go.

I'd rather not grow this context file with blitting code. So I'll move the four entry points into their own unit and include runtime/drawing/image_drawing.h here. That keeps the context file about state, clipping and fills. The signatures must stay exactly as they are, because callers bind to those names. I still need to check that the new unit defines all four, so the build doesn't lose a symbol. Tests should cover drawing a decoded BMP at an offset and checking pixels, scaling to a new size, alpha blending, clipping at the edges, and checking that a grab returns matching pixels, not 0.